Every resource's deferred-load entry point still takes a sound-system argument, and the loading queue carries a static hook so it can obtain one. No resource uses it any more: sounds are created on first use on the main thread. Remove this dead plumbing so loaders depend only on the file system, display and image loader.

Today Res::LoadDeferred takes a SoundSystem* alongside the file system, display and image loader. ThreadResourcesQueue::WorkerBody fetches that pointer once per worker through a static function pointer installed by SetSoundSystemSource, and passes it to every resource. No override reads it. ResAnim ignores it, ResXml and ResFont do nothing, and the sound resource's override says the sound is made on first use on the main thread, so there is nothing to do on a worker. The parameter, the forward declaration of SoundSystem in this header, and the static source are all dead weight. They also couple the resource layer to audio for no reason.

I'm dropping the parameter rather than leaving it defaulted to null, so the signature says exactly what a worker supplies. That means every override has to change: ResAnim, ResXml, ResFont, the sound resource, and the test fakes (FakeResSound, FakeSoundRes, RecordingRes). The queue also has to lose SetSoundSystemSource and its file-local pointer. Any caller that installs the source, probably the sound player's setup, needs a look so it stops calling it. The queue-order test should still confirm that workers call LoadDeferred once per queued resource, in order.